Answering look-ups against a script costs an extra full pass over the text before any searching starts. The pass only looks for a NUL so the text can be cut where the game stops reading. On large scripts with no NUL, that pass is pure waste. The answers must stay exactly the same, ignoring everything from the first NUL onward, but without scanning the whole script up front.

Right now `answer` calls `endOfScript(script)` and slices `text` to that length before running the finder. That probably means a find for '\0' over the entire script even when the first look-up gets answered near the top. I want the NUL check to travel with the lines I actually read. I'll keep `text` as the whole script and track `nulFreeUpTo`, the offset up to which I already know there is no NUL. For each hit I find `lineEnd` as before, clamped to `text.size()` by taking the min with the find result. Then I search for '\0' only between `nulFreeUpTo` and `lineEnd`. If I find one, I shrink `text` to end there. If the hit now lies at or past the new end, I return. Otherwise the line ends at the NUL. Each byte gets checked at most once across the loop, so the total work never exceeds the old up-front scan. Cutting the scan into lazy pieces seems simpler than changing `endOfScript`, which other code may rely on.

There are edge cases. The finder still runs over the full script, so it can report hits beyond a NUL. That's why a hit at or past `text.size()` now ends the search, next to the no-hit case. `lineStart` uses rfind on `text` up to the hit, which stays correct because the hit is before the NUL. `from` moves past the newline, or to `text.size()` when the line ends at the end of the text or at a NUL. Tests should pin down several cases. A match on the same line after a NUL must be ignored. A match on a later line after a NUL must also be ignored. A match just before a NUL must still be answered with the truncated line. Scripts with no NUL must behave as before.